The benchmark tool that prints latency rows keeps its own private helper for formatting exit-code tallies ("N x code"). Other crowd/soak tools need the same summary: one only reports how many nodes ended with 0 after the hang-up. Exit codes should read the same way in every tool, formatted in one shared place.

Today this file defines a local ExitCodes that walks a std::map<int, int> of code to node count and joins entries as "nodes x code" with ", ". PrintRow uses it to print results.exit_codes. The shared crowd helpers already carry Percentile, LastLine, CpuMs and similar. So the right move is to put ExitCodes there as crowd::ExitCodes and delete the local copy. A second copy in the soak tool would drift. I call crowd::ExitCodes from PrintRow. The <fstream> include was probably only for /proc reading that now lives in the shared helpers, so I drop it here once I check nothing else in this file opens a stream.

The hang-up soak then builds its own map from wait_exit results and prints it through the same helper. It needs <map> added there. The printed text of a benchmark row must stay byte-for-byte the same, including an empty string when no codes were recorded. A test should pin down that ordering follows the map's ascending keys, that the separator is ", ", and that a negative code such as a timeout prints with its sign.